Archive renaming only works when every archive lies under the one server root. Depots whose map points somewhere else are not covered, so their archives cannot be moved, journaled or pruned. Directories are also tracked only by path, so two depots with the same relative directory get confused. A second problem: after an interrupted run, a rerun with --prune-empty-dirs does not remove the directories the first run emptied, even when it has nothing left to move. Moves, the undo journal and pruning should work per archive location, and cleanup should finish on the rerun.

Today ArchiveMover holds a single StrBuf root_ and hands it to the undo journal. MoveNoReplaceRetrying takes two C paths and retries OsMoveNoReplace on transient errors, up to sys.rename.max times, sys.rename.wait ms apart. MissingParents walks up a path to find the directories that do not exist yet. emptiedCandidates_ is a plain vector of directory strings. All of this assumes one namespace of names below one root. Once a plan can hold names from several depot maps, a bare relative path no longer says where the file is. The renamer side already moves to an ArchiveLocations object, seeded with the default depot's map and keyed by an integer location, so the mover has to speak the same language.

I'm replacing the path-based helper with MoveInLocation(locations, location, from, to). It keeps the same retry loop but calls locations->Move each time, so name resolution happens inside the location. MissingParents goes away from this header; parent creation probably belongs inside the locations code now, and I still need to confirm where it ends up. Prune candidates become (location, directory) pairs, so "db/x" in one depot is never mixed up with "db/x" in another. The journal is created from the locations pointer instead of root_, and its reader side probably needs a matching change that I still have to check.

I keep the root constructor for callers and tests that work with a single tree. It builds its own ArchiveLocations, held in a unique_ptr, and calls SetRoot on it. The new constructor borrows the renamer's instance without owning it. Because ArchiveLocations is only forward-declared here, the destructor has to be declared in the header and defaulted in the source file. AddPruneCandidates lets the caller pass in the directories an interrupted run emptied. For those to matter, Execute must not return early on an empty plan when pruneEmptyDirs is set and there are candidates.

On the edge cases: a link found on the path at the moment of the move should be reported and the archive left where it is. Names in failure messages now go through Printable. Tests should cover: moves in two locations with the same relative name; retry on a transient error through Move; an empty plan that still prunes candidates that are empty and leaves ones that are not; and the root constructor behaving as before.